Upcoming map-projection modules (Albers and the azimuthal family) each need the same few building blocks. These are the inverse of the authalic q function, the shared inverse step that recovers latitude and longitude offset from projected coordinates around a reference latitude, and longitude wrapping into (−π, π]. Today every module would have to re-derive these separately, which invites subtle divergence. I want these helpers in the shared module code, with tests that check them against independent closed-form formulas, before the modules that depend on them land.

The shared module namespace `mod` already provides pieces like `Eccentricity` and `AuthalicQ`, and the existing tests check that hoisted constants bit-match per-point formulas. What is missing is the reverse direction. Albers needs latitude back from q, and the azimuthal projections need a common inverse skeleton. I plan to expose `LatitudeFromQ`, `AzimuthalInverse` (constructed from phi1, with `Latitude`, `Denominator` and a static `Oblique`), and `WrapPi`. Factoring these out once is better than inlining them per projection, because the oblique inverse has tricky atan2 arguments that would be easy to get subtly wrong in each copy.

`LatitudeFromQ` is an iteration, so its test should be a round trip: q from latitude, then back again, across −85 to 85 degrees at an ellipsoid flattening near 1/295. The tolerance has to be loose enough for the iteration's convergence criterion, about 1.2e-6 rad. I should probably check whether the stopping rule could be tightened later. For the azimuthal skeleton, the cleanest independent check is the spherical orthographic forward. There rho equals sin c and cos c equals sqrt(1 − rho²), so feeding forward x, y into the skeleton must return the original latitude and dlon to 1e-12.

Edge cases: points on the far hemisphere (cos c ≤ 0) are not invertible orthographically, so the test skips them. Phi1 should cover north, south, and the equator, since equatorial cases make sin phi1 vanish in the denominator. `WrapPi` needs both directions pinned: 190° maps to −170° and −190° maps to 170°. I also need to make sure the header exposes these helpers to the test file.